The shared task file is written by two programs, but the task tree in this one stays blank of icons. The manager keeps a handle to the host's images that nothing reads, so neither projects nor tasks get their icon. It also never notices when the other program rewrites the file, so edits made there stay unseen until a full reload. The tree should show icons. The program should be able to tell that the file changed on disk and bring those changes in without losing its own unsaved edits.

Today the manager holds a plain QObject* for the host's images, and its own comment says the model never reads it. LoadVTree hands each project only the tree and the set of placed identifiers, so addNode gets no image information at all. I'll type the handle as a non-owning const QList<QIcon>* and pass it down through TSFProject::loadVTree to addNode. Projects use their own m_imageIndex and tasks use ImageIndex(). addNode stores the index in an ImageIndexRole and sets the icon only when the list exists and the index is in range. That covers a null list and negative or too-large indexes. The header comment should say image 0 goes on projects and each task's ImageIndex on tasks, and that no list is set by default. The project and manager headers need QIcon and QList, and the manager header's QObject forward declaration goes.

For the shared file, Load and Save already track the file's digest. fileChangedOnDisk can compare a fresh digest to m_fileDigest, and it should return false when there is no file or it cannot be read. Refresh does nothing when the file is unchanged. If there are unsaved edits, it calls Save, which merges and writes. Otherwise it parses the file and replaces both m_projects and m_base. On a read or parse error it logs and reports the error. Tests should check that one instance sees another's save, that unsaved deletes survive a refresh, and that the result lands on disk. I'll also shorten the lock wait.